Converting internal samples to 16-bit output is slow in the buffer loops, because each sample goes through 64-bit arithmetic. It should run in 32 bits so it can vectorise. It must still round the same way and saturate at full scale for every input, including INT32_MIN and INT32_MAX.

Today InternalToS16 widens x to int64_t, adds 8, shifts right by 4 and then clamps the result to the int16_t range. The widening is there only so that x + 8 cannot overflow near INT32_MAX. It probably also stops the compiler from turning the per-buffer loops into vector code. Dropping the int64_t and clamping afterwards is not an option, because x + 8 would then overflow for the largest inputs. So I clamp x first, in the internal scale. The lowest bound is INT16_MIN * 16 - 8, and adding 8 then shifting gives exactly -32768. The highest bound is INT16_MAX * 16 + 7, and adding 8 gives 524287, which shifts to 32767. After the clamp, the sum stays far inside 32 bits. Every in-range input rounds exactly as before, and every value outside the bounds lands on the same saturated result.

The rounding relies on an arithmetic right shift of negative values, just as the old code did. The writer test should pin down INT32_MAX, INT32_MIN and the rounding edges: 7 gives 0, 8 gives 1, -8 gives 0 and -9 gives -1. It should check these in both 16-bit and 8-bit files. The table should also appear twice in the input, so that writers that work eight samples at a time meet every value.